Saturating size arithmetic is written twice. The memory code exports a sum that saturates instead of wrapping, and keeps its own add and multiply helpers. The reconstruction code has a private copy of the same sum. Both should use one shared definition alongside the other numerics code, so byte estimates cannot drift apart.

Today the memory source defines a public saturatingSum, declared in the memory header. That source also keeps two file-local helpers: saturatingAdd clamps at the largest size_t when a > max − b, and saturatingTimes clamps when factor is non-zero and a > max / factor. availableMemoryBytes uses saturatingTimes to turn the MemAvailable kibibytes into bytes. The reconstruction source carries its own anonymous saturatingSum with the same clamping test, used by reconstructionScratchBytes. Two copies of the same overflow rule is how estimates end up disagreeing. The memory header is also the wrong home for a generic size helper.

I'll take saturatingSum out of the memory header and source, along with their initializer_list and limits includes. Both files will get the helpers from a shared header in the numerics namespace, and availableMemoryBytes will call the shared product. Wrapping the reconstruction code in numerics means the caller that uses it needs using-declarations, and a header that names FocusFigures has to qualify it. stepsThatFit probably still uses the old local helpers, so it needs a look. Tests should pin that a sum or product past the largest size_t clamps to it, and that a zero factor gives zero.